On platforms where long double is not the x87 80-bit format (MSVC, macOS, aarch64), intermediate results are now computed in software with a 64-bit significand, so they match x86-64 Linux bit for bit. Nobody measures what this costs. The number-conversion benchmarks cover only parsing and printing. We need benchmark coverage of the software arithmetic itself: the basic operations, square root, the engine's sexagesimal join, and rounding back to double. With it, we can see the price of portability and catch regressions.

The benchmark file times only the decimal input and text output paths, fixed_precision among them. Each benchmark loops over an array of eight sample_values and reports eight items per iteration. The integer-arithmetic 64-bit-significand type, portable_extended, now backs extended wherever long double is not the x87 format. It sits on the hot path of every intermediate result. Every add, multiply and divide goes through it, and so does square root, the join x * 60 + y, and store() to double. Nothing measures those today.

I'll add one templated helper, portable_operation, that takes a callable, so each operation is a thin wrapper instead of a copied loop. It builds eight operands from sample_values plus 1.5 and pairs operand i with operand (i + 3) % 8, so the operands have mixed magnitudes and exponents. That matters because alignment and normalisation costs in a software float depend on the exponent difference. Each result goes into DoNotOptimize, and the items count stays at eight per iteration to match the existing benchmarks. The unary cases, sqrt and the double conversion, ignore the second argument. The join rounds to double at the end, as the engine does when it stores the result.

I'm benchmarking portable_extended directly rather than through the extended alias. On x86-64 Linux the alias is long double, and timing the alias there would measure the hardware instead of the software. This way the software path runs on every platform, including the developer's own machine. The file needs to include the portable header. The top comment should now mention the arithmetic, not only the conversions. Correctness, meaning bit-identical results with the x87 including negative NaN for invalid operations, stays with the engine tests. These benchmarks only need to compile and run without the optimizer removing the work.